Some loops in the stream benchmarks, the gzip tests and a helper file put the loop body on the same line as the header. This makes the lines long and breaks the project's usual layout. Each such single-statement body should go on its own indented line so the code is easier to read and the layout stays consistent.

In the benchmarks, stream_getc_bytes accumulates its sum with a single-line for over stream_getc. stream_scan_floats likewise keeps the while over stream_scan and its DoNotOptimize call on one line. The same pattern shows up in put_u32 and read_stream in another file, and in several loops and long initializer entries in the gzip tests. None of these lines has a bug. They are just long, and they differ from the style used elsewhere. The fix is to move each body onto the next line with indentation. I am not adding braces, because the file already leaves other single-statement bodies unbraced, for example "if (!s) return".

Long initializer entries in the test tables get wrapped after the case name. The statements themselves stay the same, so behaviour and benchmark timing do not change. No test needs to be added. The existing gzip tests and benchmarks should still build and pass as before. That is the check that no loop body moved outside its loop or lost its condition.